When a series of firings fails the total-impulse spread check by only a hair, the verdict text rounds the spread so it reads as if it sat exactly on the 6.7 % limit. That makes the failure confusing. The text should show enough digits that a failing spread visibly exceeds the limit.

The spread verdict in analyse_series compares the total-impulse spread against a 6.7 % limit, and the numbers string probably formats the percentage with a fixed, small precision. A spread such as 6.7004 % then prints as "6.7 %", which is the limit itself, so a failing verdict looks as if it should pass. I want the formatting to keep adding digits until the printed value no longer reads as the limit, rather than always printing many decimals. That keeps ordinary values short and readable and only lengthens the ones near the boundary. I still need to check how the numbers string is built, and whether other verdicts near their limits have the same problem.

The test builds two firings at 300 × (1 ∓ 0.067004) with 160 and 3.0, analyses them with {100.0}, and checks that "spread of the total impulse" fails. It also checks that the numbers text contains "= 6.7004 % of the mean".